Every wait, even a very short one, immediately switches the pointer to the busy cursor and shows the wait line. Quick operations therefore make the cursor and line flash. They should appear only once a wait has lasted long enough to be noticed. Input should still be held back from the start.

Right now, when `Wait::exec()` runs in a QApplication, it does three things right away before entering the loop. It sets `Qt::BusyCursor` as the override cursor, installs itself as an application event filter, and calls `showLine()`. After the loop it removes the filter, restores the cursor and deletes `m_line`. Work that finishes in a few milliseconds still flips the cursor and pops the line, so the screen flickers. The filter must stay immediate because it is what holds commands back. Only the visible feedback should wait.

I'll use a local single-shot QTimer, started for `ShowAfter` (a new 250 ms constant in the header). When it fires, it sets the cursor, calls `showLine()` and records the fact in a local `busy` flag. The timer lives on the stack and dies with exec, so it can't fire late. After the loop I restore the cursor only if `busy` is set, because an unmatched restoreOverrideCursor would pop another caller's cursor. Deleting `m_line.data()` is already fine when the line was never shown, assuming it is a QPointer. Tests should check that a wait ending before `ShowAfter` leaves no override cursor and never creates the line (`LineName`), that a longer wait shows both, and that input is blocked in either case.